Making a new ArrayBuffer today costs a full write over its bytes. The renderer's vertex lists are megabytes and mostly never drawn into, yet each one is zero-filled in full when it is made. Copies made with `from` are zeroed first and then overwritten. New buffers should still read as all zeros and copies should still hold exactly the given bytes, but without paying for either write up front.

Right now ArrayBuffer keeps its bytes in a std::vector<uint8_t>, and the length comes from _bytes.size(). A vector always value-initialises what it allocates. So a 4 MB buffer gets written in full on construction, and `from` zeroes the storage before copying over it. I'm moving the storage to memory from the C allocator, held in a unique_ptr with a deleter that calls std::free, and keeping the length in its own _length field. A private constructor takes a flag that says whether to zero. `_new` can then use a zeroing allocation, so large blocks come zeroed from the system page by page as they are first touched. `from` gets uninitialised memory and copies into it once. An empty copy still has to give a non-null data() pointer.

The test has to check the thing the new storage could break: memory the allocator hands back after a free must still read as zero. For sizes of 1, 4096 and 4 MB, I fill a buffer with 0xAB and drop it. Then I check that a fresh buffer of the same size is all zeros with the right length, that `from` on a patterned vector returns exactly that pattern, and that `from({})` gives length 0 with a non-null data().